The form's three text boxes only accept text of any length because the form's setup helper remembers to lift the limit on each one. A box made elsewhere, such as in a benchmark, does not get this. The boxes should be their own widget type that carries this behaviour, and the tests should find and use that type.

Right now the form's textBox helper builds a plain QLineEdit, then sets its font and accessible name, and lifts its maximum length to the int maximum. The hostile-input test looks up each box with findChild<QLineEdit *> by object name and pastes ten mebibytes of text with Ctrl+V. I'm moving the length rule into a dedicated TextBox class, so Form1 creates TextBox instances and its Text1, Text2, Text3 members and box() helper return TextBox. The helper then no longer sets the limit itself.

In the test, I switch the include, the box() helper and the local target to app::TextBox. If TextBox is a QLineEdit subclass, a QLineEdit lookup would probably still find it. But looking up the real type means the test gets a null pointer, instead of quietly passing, if the form ever builds a plain edit again. clear(), setFocus() and the key click still need to work on the new type. The closing test and three benchmarks need the same lookup change. The ten-mebibyte paste must still arrive whole in every box, now that the limit comes from the widget.